A room heated to 20 °C and ventilated with very dry polar air, for example 0.025 g/kg at −45 °C, should settle at the outdoor humidity ratio. That is roughly 0.15 % relative humidity. In practice the room air keeps drying, and over days it falls below what the ventilation brings in, heading toward a state it can never physically reach. Moisture results should stay right for very dry air and be stable over long runs. We also want a regression test that covers a fortnight or more of such conditions.

The vapour line in `LineAbout` linearises humidity ratio against the air's state. At present its slope is always `capacity / DryAirDensity(T, P)`, where the capacity comes from `AirMoistureCapacityAt`. As I read it, that capacity is a slope taken over a window of relative humidity that never reaches below `kDriestCapacityWindow`. For air at a few tenths of a percent, the line therefore gets the slope of much wetter air, which is far too steep. Each sub-step starts with the air floating freely and then holds it to the set point. The first sweep lands well below where it should, and with the steep slope the later sweeps correct only a small part of that error. The leftover error grows every step until the humidity drifts past what single precision can hold.

I could widen or lower the capacity window, but that changes the capacity used for every row, including the storage term. The fix I prefer is local to the line. Below `kDriestCapacityWindow`, take the exact derivative of the humidity ratio at the state itself, x0·P / ((P − pv)·R_v·T), with pv = φ·ps computed once in double. Above the threshold nothing changes, so results in the normal range should stay as they are. At the threshold the two slopes do not meet, and I need to check that the switch between them does not cause oscillation near it.

The test builds a room held at 293.15 K and ventilated at 100 per hour with air at 228.15 K and x = 0.000025. It runs twenty days of 144 steps. Every day the room's x must stay above 0.999·x, and from day 15 on it must be within 0.1 % of x. The late check allows for the slow approach caused by the capacity being taken at 20 %.